Today a stream gets its sharing from a separate lock call made after the file is already open. That leaves a window where a handle exists but is not yet shared correctly, and another process can get in ahead of it. Sharing should be settled by the platform's open itself: other processes may read a file a stream holds but not write it, and a conflicting open should fail as "in use" before anything on disk changes. The sharing test should check the platform's open directly as well as the stream.

The platform table has a separate `lock` entry with `LS_LOCK_SHARED` and `LS_LOCK_EXCLUSIVE`. On POSIX this is an open-file-description lock that the caller takes after `open` returns. So a stream holds a handle that is not yet shared rightly, and a rival opener can slip in between the two calls. I am folding the sharing into `open`. On POSIX, `posixOpen` takes the lock on a regular file before returning, and closes the descriptor and returns `-LS_PE_INUSE` on conflict. On Windows the share mode already does this in one step. The table loses `lock`, and the test shim loses `shimLock`. The stream layer's calls to `lock` probably also need to go, and that still needs a look.

In this sharing test, while another process holds the file, I call `lsPlatformDefault.open` with read or write-create depending on `c.mine`. When the case expects no error, the handle must be non-negative and is closed again. Otherwise the result must be exactly `-LS_PE_INUSE`. This pins down that the open alone gives the answer, before `lsOpen` runs. The existing check that a refused open leaves the file as it was stays in place.